The benchmark driver measures opening, searching, ordering, unpacking and the memory after loading a catalog once, but nothing tells us whether memory comes back when a catalog is opened again. If each new opening leaves the previous catalog's memory behind, a long session grows without bound, and today's table would not show it. I want the benchmark to open one of the larger catalogs many times, ordering in between. It should report how resident memory at the end compares with memory after an early opening, and hold that against a target close to 1.

Today the driver launches a child process per catalog with --measure, --texts, --runs, --archive and --gzipped. It turns the raw JSON into ratios in ratiosOf and prints each row of the targets table with its figures from figures(). The one memory figure, "memory", is rssDeltaKb against catalogBytes, taken after a single load. A leak on reopening would never show there, because each catalog is opened fresh in its own process.

The measuring side now takes a reopenings count in MeasureRequest. It opens the catalog that many times, orders 100 spread articles after each opening, and records resident kB per opening into reopenRssKb. This file has to do three things with that. It parses --reopen in measure() into request.reopenings. It passes --reopen from the driver. It turns the array into a ratio and a readable figure. The usage comment also gains --reopen N and "reopen" in the --only list.

Doing this on every catalog would cost too much and add little, so I pin it to one size. The constant reopenedArticles is 200000 and reopenings is 30. runMeasuringProcess now needs the article count, so drive() passes articles. When the count matches it sends 30, and otherwise it sends 0, which the measuring side reads as "none". I pass the count rather than a bool so the decision sits next to the constants. The Target row says "30 openings", which matches the constant. Both would have to move together if the constant changes, and that is worth keeping in mind.

For the ratio I divide the last RSS by the one after the second opening, not the first. The first opening still grows the allocator's pools and the process's baseline. Comparing against it would show growth that is not a leak. The target is 1.05, so a steady state may drift a little, but a catalog kept per opening at 200000 articles would clearly exceed it. If the array has fewer than two entries, the ratio is simply left out. That covers catalogs run with --reopen 0, --only that excludes reopen, or an older measuring binary. I expect the table code already handles a missing ratio the way it does for unpack when unpackVerified is false, but that still needs a look. figures() likewise returns an empty string when there are fewer than two samples, and otherwise prints the first, second and last values in MB. That way a reader sees both the warm-up jump and the drift.

An edge case is rss.at(1) being zero, if residentMemory() ever failed to read. The division would then give infinity and the row would fail loudly, which is acceptable for a benchmark, though I should keep it in mind. The toDouble calls default to 0 on odd values, with the same effect.

To check this, I would run the driver with the 200000-article catalog and confirm that the child receives --reopen 30 and the JSON carries 30 entries. Smaller catalogs should receive 0 and produce no reopen row figures. A run of --measure with --only reopen should take just that figure. A deliberately retained catalog would confirm that the ratio rises above 1.05. Probably the monkey test and the new openCatalog entry points elsewhere exercise reopening under the GUI, but here the benchmark is what guards memory.